Printing a picture with more pixels than its rectangle on the page has dots currently resamples it smoothly to exactly the rectangle's size. That happens even when the picture is only a little larger than the rectangle, which means a full non-integer resample, and the printer then resamples again. The image handed to the device also still needs converting on every page. Wanted: bring a picture down only when it holds at least twice the dots across or down, by whole-number block averaging. The page should keep at most twice the detail it can show, in a form the device uses directly.

Today PrintPicture takes the rectangle from PictureRectOnPage. If the picture is wider or taller than that rectangle, it calls QImage::scaled with Qt::IgnoreAspectRatio and Qt::SmoothTransformation, clamping each side to the smaller of picture and rectangle. Every copy then draws that one image, so a PDF stores it once. Even a picture just a few pixels wider than the rectangle goes through a smooth resample to an odd ratio. The result is whatever format scaled produced, and the paged device probably converts it to its own form on each page and checks it for transparency.

What I want is a reduction only when it clearly pays. I will compute kx and ky as picture width over rectangle width and picture height over rectangle height, both with integer division. Only if either factor is at least 2 does the picture shrink. After that the stored image keeps fewer than twice the rectangle's dots on each side. A plain block average over whole factors is cheap and predictable: each kx by ky block of pixels becomes one pixel, with no fractional weights. I will put this in a function, ReduceByWholeFactors, declared in the header so it can be tested by itself. It converts the source to Format_BGR888 if needed and walks the rows one output row at a time. It keeps per-column channel sums in a vector of uint32 and writes 0xffRRGGBB into a Format_RGB32 image. Each channel is rounded as (sum + cells/2) / cells, so halves round up because the sums are whole numbers. Another option is to keep QImage::scaled and ask for an integer target size. That would still pay for smooth filtering and hide the rounding, so I prefer the explicit average.

Edge cases matter here. When one factor is 2 or more and the other is 0 or 1, the function treats anything below 1 as 1, so that axis is left alone. Columns and rows at the right and bottom that do not fill a whole block are dropped. For a reduction to be called in PrintPicture, the picture is at least twice the rectangle along the axis being reduced and at least one pixel along the other. The result therefore never comes out empty there. Called directly with a factor larger than the picture, the function returns an empty image, and the null check guards the scanline writes. Independent factors can shift the image's aspect ratio slightly, but the painter still draws it into layout.PictureRect, so the page layout does not change.

Separately, and whether or not a reduction happens, I will convert the picture to Format_RGB32 once before painting. That way the device neither converts it again nor looks for transparency on each page. The header comment on PrintPicture has to describe the new rule instead of "brought down to the rectangle's size".

For tests, a small BGR888 picture with known channel values should pin down the averaging, the half-up rounding, the dropped ragged edge, the RGB32 output format, factors of 0 and 1 keeping every pixel, and an oversized factor giving a null image. The PDF test should check two cases: a 3000 by 2000 picture at 75 dpi, which is reduced, and a 640 by 480 picture at 300 dpi, which is not. In both, the stored /Width should equal the picture width divided by its whole factor and stay below twice the rectangle width, and the file should still hold a single image object.